When I save a heading file from the heading editor, the reports go on printing the heading file set up in the settings. Nothing tells me. After a save I want to be asked, once per file, whether the reports should print the file I just saved. Otherwise edits seem to have no effect on printed output.

Today SaveHeadingFile writes the editor's rows to DialogFileName, and that is all it does. The HeadingFile setting in modgw, which RunHeadingFile resolves for the reports, stays the same, so a user who saves under a new name sees the reports unchanged. Changing the setting on every save without asking would be wrong. Someone may edit a spare file on purpose. So I ask with a Yes/No question and set m.HeadingFile only on Yes. The settings file then keeps it when the program closes. I compare absolute paths against RunHeadingFile(m.HeadingFile), because that maps a missing setting or an old ".hdg" file to "usqmar.qlh". Saving the file the reports already use asks nothing.

To keep repeated saves quiet, the caller holds a QStringList of paths already offered in this editor, and I return false for those. The editor's save path has to call this after a successful write. The tests pin down that a first Save As asks and No keeps the setting, that Yes sets HeadingFile, and that a second save does not ask again.